The whole-file writer's tests check too little. A failed atomic write only has to have a non-empty error detail, so it could say anything. Nothing checks a file whose name is not UTF-8, such as "café.nubr" as an older file server writes it. Such a name could be read as a different name, and a save would then land beside the file instead of replacing it. I want a failed write to report the system's own message, and any name's bytes to keep naming the same single file across repeated saves.

The out-of-room test fakes a full disk by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1000, writes 5000 'x' characters through writeFileAtomically, then restores the limit and the handler. The recorder test does the same dance. I'm moving both onto one shared scoped guard in the test support folder, with its own header. It sets the limit on construction and restores the limit and the signal handler when it goes out of scope. The other tests don't each need their own restore logic then, and a new caller can't forget a step. Because the result has to outlive the guard's block, I declare it before the block as a default FileError and assign it inside.

The assertion on the detail gets tighter. The file size limit makes the write fail with EFBIG, so the detail should equal std::strerror(EFBIG) exactly, not just be non-empty. That says the system's wording reaches the user unaltered. The same wording should hold for the other writers too: program saves, point files, recordings and plot pictures. That is a wider check, and it belongs with the file-fault tests. The old contents must still read back as "old", and exactly one file may remain, with no temporary left over.

The new name test writes "caf\xE9.nubr", a lone Latin-1 byte that is invalid UTF-8, and saves it twice. The second save has to replace the first, so the test reads back "two" and expects one file in the folder. If any step turned the path into text and back, probably through a QString, the rename target would differ from the file written. The second file would then fail the count. I still need to look at whether the writer builds its temporary name from the raw path bytes.